On X11 the main window's first paint is slow. The window icon goes to the display with every size attached, and the largest sizes make up most of its bytes. The main window should appear without that wait, and the full icon should still arrive afterwards.

Right now main sets the application window icon from lunetra::look::AppIcon(), which adds a pixmap for every entry in icon::Images. On X11 every size of the icon is sent to the display with each window. According to my reading of the byte sizes, the largest two are about nine tenths of the total, and they hold up the first paint of the main window. I don't want to drop the large sizes altogether, because desktops ask for them. Instead I'll give AppIcon a largest parameter that defaults to 256, so existing callers keep their behaviour, and skip any image bigger than that. At startup main sets the icon at a largest of 64. Once the main window has painted for the first time, a helper called AfterFirstPaint sets the full icon again. That helper needs to be written in its own header.

There are a few edge cases. The limit is inclusive (size <= largest), so the 64 image is kept. The deferred call must run only once, and only after a real paint. It also must not run if creation failed, because main returns 1 before reaching that point. Tests should pin down two things. First, AppIcon(64) contains no size above 64 and AppIcon() contains them all. Second, the callback passed to AfterFirstPaint fires exactly once, and only after the first paint event.